The character-to-value rule for the base64 alphabet is written out twice in our encoding helpers, once inside the lenient Base64Decode and again inside Base64Decode strict. If someone fixes or extends one copy, the other will quietly drift and the two decoders will accept different characters. The file-local hex helper also sits in an anonymous namespace in the middle of the file. I want a single definition of the alphabet lookup shared by both decoders, and the file-private helpers grouped in one place near the top. Neither decoder should change its behaviour.

Right now Base64Decode and Base64DecodeStrict each define a local lambda called value. The two are identical. Each maps 'A'–'Z' to 0–25, 'a'–'z' to 26–51, '0'–'9' to 52–61, '+' to 62 and '/' to 63, and returns -1 for anything else. The lenient decoder uses -1 to skip the character and carry on. The strict decoder uses -1 to fail the whole call with a -1 result. Keeping two copies of the same table invites drift: a change to one would make the two decoders disagree about what counts as base64.

I'll lift the lambda into a free function named Base64Value, taking an unsigned char, and place it in an anonymous namespace at the top of the file. Both call sites already cast to unsigned char before the lookup, so the signature fits without touching their logic. Making it a free function rather than a shared lambda object, or exposing it in the header, keeps it internal to this translation unit. It is the same pattern Hex already follows.

Hex, kLowerDigits and kUpperDigits currently live in a second anonymous namespace further down, just before LowerHex. Two anonymous namespaces in one file work, but there's no reason for it. I'll move them up into the same block as Base64Value so all the file-private helpers sit together after the includes. Hex is only used by the hex formatting functions below it, so defining it earlier changes nothing. The digit arrays are constexpr with internal linkage either way.

Nothing about decoding semantics moves. The lenient loop still stops at a NUL when counted is zero, still skips invalid characters, and still flushes every four sextets. The strict path still rejects empty input or a length that isn't a multiple of four, still strips up to two trailing '=' characters, and still returns -1 on the first character outside the alphabet. In the strict decoder, an '=' that appears before the trailing padding reaches Base64Value and gets -1, exactly as it does today. I should check that no other file declared its own Base64Value or relied on these lambdas somehow. That's unlikely, since lambdas can't be reached from outside, but another anonymous-namespace symbol with the same name in this file would clash.

This sits alongside a similar cleanup elsewhere. The logger's LocalTimeText and the certificate code's CurrentLocalTimeText were doing the same time/localtime_r/strftime dance with different formats. They now call a shared LocalTimeText that takes the format string. It's the same idea of de-duplicating identical helpers, but it happens in other files and doesn't affect this one.

Tests should lock in that both decoders read the alphabet identically. Take every byte value 0–255 and check that the strict decoder accepts a four-character group built from it exactly when the lenient decoder doesn't skip it. Also check the boundaries 'A', 'Z', 'a', 'z', '0', '9', '+' and '/', plus a near miss like '-' or '_'. Round-trip tests through Base64Encode and both decoders should still pass. LowerHex output on a byte vector covering 0x00–0xFF should match the expected lowercase string, and the matching uppercase helper should produce uppercase. That confirms moving Hex didn't change its output.